The zone server's automatic revival walks every connection each time any packet has been handled since the last walk, even if nobody is dead. Revival should look only at characters that are actually dead, so that a tick with nobody dead does almost no work whatever the packet traffic.

Right now the file keeps a global handled_packets counter. OnBody bumps it under the world lock, and HandledPacketCount exposes it. TZoneServer::Process compares the counter against FWalkedAtPacket and FDeadLeft, and walks ForEachConnection only when something changed. Once traffic is steady, though, every tick sees a new packet, so the full walk runs on nearly every tick. The counter is a proxy for "someone may have died", and a poor one. The zone side now reads a list of dead characters through DeadCharas and returns at once when that list is empty. Revive takes a character off the list, which is why the revivals still run after the loop. With that in place, nothing uses the counter. I drop the variable, its increment in OnBody and HandledPacketCount here, and the declaration in the header goes with them.

Nothing else in OnBody changes. metrics::CountPacketReceived still runs under the world lock. I should grep for any other caller of HandledPacketCount before deleting it. Tests should pin three things: a tick with nobody dead revives no one, a character who is due is revived exactly once and leaves the list, and one who is not yet due stays on it.